When the program is already running and someone starts it again, for example by opening a saved game file, the running window should come to the front and open that game. The game should not break into an open dialog or a move in progress. Instead it should open as soon as the window is free, and in the order the games were asked for.

The main window header has no way for a later start to reach the running copy. So I am adding a public openFromAnotherStart(savedGame), where an empty string only means "come to the front". A later start can land while a message box is up, a file dialog is open, or the pointer is dragging a card. Opening a game right then would tear the table out from under the player. So I don't open anything directly. I keep the requests in a private QStringList, requestedGames_, oldest first. A timer, tmrRequests, retries through a private openRequestedGames() until no dialog is open and no move is being made.

A timer suits this better than a single deferred call, because the window can stay busy for a long time. The constructor sets its interval to kRequestsMs. The destructor has to stop it along with the other timers. The retry check probably also has to honour shutDown_. A test should use the prompts' whileAsked hook to deliver a request while a message waits. It should check that the game opens only after the answer, and that two requests open in the order they came.